The preview backend's read-only queries load the store document synchronously, so each listing blocks the caller while the document is read. Reads should instead wait without blocking, like the rest of the coroutine API, so the UI stays responsive and the first load does not stall the event loop.

Today every listing in PreviewBackend, such as listRoles and listAccess here and the channel, member, feedback and session queries elsewhere, begins by calling m_store->load() and takes the document synchronously. These functions already return QCoro::Task, so the blocking call is the only part that does not suspend. I want the store to hand the document back through an awaitable read(). Each query then does co_await m_store->read() and uses the result through the same pointer-like access it has now, so the requireAccount, requireMember and requireOwner checks need no change. I make the change at every call site and do not wrap load() in a helper, because a single synchronous path left in place would still block.

Once a read can really suspend, callers that expected a synchronous start need a look. The crash harness's signIn currently awaits getSession twice, once in its check and again for the id, and its task has to stay alive while it waits for the first load. A test should check that a query still returns correct data when the first read has to wait.